The dose calculator works out how much SO2 to add for a free SO2 target, but it knows nothing about the wine's total SO2. A winemaker can follow its advice and push the wine past its legal total SO2 limit without noticing. It also ignores binding, which makes the wine take up more SO2 than the free requirement. I want to be able to give the wine's total SO2, colour, sugar, style and binding factor. The tool should then show the SO2 added and the projected total, and check that total against an EU-style regime or a limit I set. It should ask before going over the limit and say what it assumed for anything I left out. Batch output needs matching columns.

Today `DoseCalculation::Fill` sets up the dose input and returns with no error, and `Evaluate` runs the sheet's checks, questions and figures. Result rows carry the figures, a status and a message, and nothing more. The new wine columns (TotalSO2, Colour, Sugar, Style, BindingFactor) follow Target in `DoseColumn`. Every switch here that lists columns has to handle them. In `WithWordTable` they fall through to the target-kind table, and `BuiltInWord` returns nullptr for them, because a blank wine figure has no built-in default. The limit rules decide what is assumed instead.

I don't want to thread wine logic through the existing dose evaluation. Instead I'll rename it `EvaluateDose` and make `Evaluate` a dispatcher: if `wine_.shown` is false it runs the old path unchanged, and otherwise it runs `EvaluateWine`. That keeps every ordinary dose on exactly the code it has now. `Fill` calls `FillWine` only when wine is shown. `FillWine` trims the texts, parses colour and style, and rejects an unknown word up front with a message listing the allowed words. An empty colour or style means "not given", so `CanonicalWord` maps blank to an empty string rather than treating it as unknown.

The order inside `EvaluateWine` matters. The sheet's own errors come first, so I read the binding factor, set `input_.bindingFactor` (1 when the factor is blank, unreadable or below 1), and run `EvaluateDose`. If the sheet failed, I stop there. Next come the wine's hard checks, in this order: the factor must be numeric and at least 1, the total must be numeric and not below free SO2, and sugar must be numeric and not negative. These checks run before I honour any question the sheet raised, which matches the sheet's own rule that a failed check comes before every question. A failure clears both figure arrays and the limit basis. Only after that do I return if the sheet asked a question.

Then come the wine questions, asked only when the user has not already said yes. A binding factor above 2 looks high. A total above 0 but below 5 is probably typed in g/L, such as 0.15 for 150. Last comes a projected total over the limit, worded by `OverLimitQuestion`. The SO2 added is the displayed free requirement times the factor, or zero when the sheet says no addition. I derive it from the figure as the user sees it, so the numbers agree on screen. The projected total exists only when a total is given. The limit is the user's `--limit` if one is set; otherwise it comes from `FindLimit` using colour, style and sugar. With no total there is no check at all. `WineNoteText` covers the two half-given cases: a total with no limit to check it against, and a limit or regime with no total.

When the limit basis records an assumption, which shows as a ';' in the text, and there is no other message, the row's message becomes "Limit N mg/L: …". A batch user then sees what was taken for the missing figures. The batch writers, `WriteResultFields`, `AppendResultColumnNames` and `MaxResultFieldsBytes`, get a `wine` flag. With it they append so2_added, projected_total_so2 and total_so2_limit, and the size bound grows to match, so the buffer never overruns. Every caller of these three functions needs a look to pass the flag.

Tests should pin down the boundary: 110 + 40 reaching the EU dry-red limit of 150 is Ok, and 111 asks the over-limit question with the exact wording and no figures. A yes answer to that question gives the figures plus the basis message. A missing sugar figure takes the stricter limit and says so. The tests should also check that so2_requirement stays 40.00 whatever the factor, and cover the order of errors against questions.